Today the command-line tool can report success even when nothing it printed reached standard output, for example when the disk behind a redirect is full or the pipe is closed. Also, export-syx silently overwrites an existing OUT.syx, unlike new, which keeps an existing file unless --force is given. Scripts rely on the exit status, so an output that cannot be written should make the command fail, and export-syx should keep an existing OUT.syx unless --force is given.

Right now VeskCli::run dispatches straight to the command and returns its status. It never checks whether out actually took the text, so `vesk show lib.vsk > /full/disk` exits 0. exportSyx takes only the two paths, so it has no way to be told whether an existing .syx may be replaced. printHelp always writes to one fixed stream. I want run to become a thin wrapper: clear errno, call a new private runCommand that holds today's dispatch, then flush out and test good(). If the stream is bad, I print one line on err, adding a readable reason through WholeFileWriter::describeError when errno is set, and return failureStatus. That member defaults to exitFailed, but diff has to report failures as 2, so the command can raise it to usage status. That is also why one VeskCli has to be used per command line, and the header comment should say so. The check goes at the single exit point rather than after each print, so no command can forget it.

--force has to be accepted for export-syx as for new, and still refused for other commands. Existing tests that export twice to one .syx need --force. printHelp takes a stream so help can go to err on usage errors. Tests should run the real binary with stdout redirected to a full filesystem and expect exit 1 plus a message, and should check that an existing OUT.syx survives unless --force is given.